The entity properties panel prints wrong or ugly figures in two situations. When a script or a group's output mesh is 4 GB or larger, the byte count shown on the "Size" line wraps around to a small, wrong value. And for a group whose total vertex count or total run time is zero, such as a group assembled in under a millisecond, each member line shows "nan%" or "inf%" instead of a percentage. Byte counts should always show the true value with thousands separators, and member shares of an empty total should read 0.00%.

Right now add_script_lines casts the script text's size to std::uint32_t before passing it to uint_to_grouped_text. add_mesh_lines does the same with entity.mesh_bytes. The formatter takes 32 bits, so any count of 2^32 or more is silently truncated to its low 32 bits. For a large group's combined mesh that is plainly wrong, and nothing signals it. In member_line, vertex_share and time_share divide by group.vertex_count and group.run_time_ms cast to double with no guard. A zero total gives 0/0 (nan) or x/0 (inf), and fixed_to_text then prints that.

For the sizes I don't want to touch uint_to_grouped_text itself. It is still used for vertex and index counts, and probably elsewhere, with 32-bit arguments, and widening its signature could have knock-on effects I would need to chase. A small local helper is contained: it takes std::uint64_t, formats with std::to_string, and inserts a comma before each group of three digits counted from the right. The condition is that the index is past the first digit and the number of digits remaining is a multiple of three. I'll check the edges: a single digit and exactly three digits get no comma, four digits give "1,000", and 5'000'000'000 gives "5,000,000,000". Both call sites then pass the raw size or byte value straight in, without a cast. size_t and mesh_bytes both fit in 64 bits, at least on common platforms; I should confirm the declared type of mesh_bytes.

For the shares, I'll factor out a percent_of(part, whole) that returns 0 when whole is exactly zero and part / whole * 100 otherwise. Zero is the honest reading of "no time recorded" or "no vertices", and it keeps the line format stable. It is also what the existing layout expects. Checking only for exact zero is enough, because the inputs are integer counts converted to double. The null-member line stays as it is.

The existing group test only checked that line 22 starts with "\t Size: ". It should now set group.mesh_bytes to 5'000'000'000 and compare the whole line. I expect "\t Size: 0.00 MB (0.00 kb | 5,000,000,000 bytes)", because mesh_mb and mesh_kb are separate fields that the test doesn't set; I'll verify format_entity_properties leaves them at zero. A second case then zeroes member.run_time_ms, group.vertex_count and group.run_time_ms, reformats, and expects the tower member line to read "|V| 25 (0.00%) | 0 ms (0.00%)". That pins down both the zero-total guard and the absence of "nan".

It is worth checking whether other formatting code in the project narrows byte counts to 32 bits the same way. I'll fix only these two sites here.